When the uninstall removal script finishes, cmd prints an error from the cleanup's attempt to delete the script file, probably because the script has already removed itself. Users see a confusing console message at the end of an otherwise successful uninstall. That stray message should not appear.

StartRemovalScript builds a cmd command line. It changes into the temp folder, calls the script by a relative path, steps back up with cd .., deletes the script file inside the folder, then removes the folder with rd. The pieces after the call are joined with plain &, so each runs whatever happened before it. If the script has already deleted itself, or the delete fails for some other reason, del writes an error message to stderr. That message is harmless, but it is visible and looks like a failure.

I want to keep the del as a fallback for scripts that don't clean up after themselves. So I'm not dropping it; I'm only sending its stderr to nul. The & chaining means rd still runs either way. Because rd is unflagged, it still fails if files are left in the folder, and that behavior stays as it is. I still need to check that the redirection sits outside the escaped quotes, so cmd parses it as part of the command and not as text inside the file path. A test should run the removal with a script that deletes itself and confirm there is no error output and the folder is gone.